The compare benchmark runs every case for the same number of pairs. The cases of 1,000 files or fewer take only a fraction of a second a side, and one pair can differ from the next by about a fifth. That makes their median ratio noisy compared with the larger runs, and a reading can pass or fail a target by chance. The small cases should run more pairs so their figures are as steady as those of the 10,000- and 20,000-file cases. The printed report and the header comment should state how many pairs each kind of case gets.

Right now runCase loops `round` from zero to options.rounds for every case. In each pair the two sides alternate which goes first, and the reported figure is the median of each pair's own ratio. The compare header prints "%d pairs each" with options.rounds. The small cases are the 1,000-file transfer, the 1,000 probes by host name against curl, and the one-file start-up run against wget. Each finishes quickly, so scheduler and disk jitter are a large share of its time, and a handful of pairs gives a shaky median. The larger cases take long enough that their pairs already agree.

I don't want to raise options.rounds globally, because that multiplies the cost of the 10,000- and 20,000-file runs, which don't need it. Instead I'll add a small helper, pairsOf, that returns three times options.rounds when c.files is at most a threshold constant of 1,000, and options.rounds otherwise. The comparison is inclusive, so the 1,000-file cases themselves get the extra pairs, and so does the one-file case. runCase's loop bound calls the helper.

The working path for each pair is built from the case index and the round number, so the extra rounds simply get new directory names and nothing else has to change. The rest of runCase, such as how outcome collects ratios and computes the spread, probably works on whatever count it is given, but I should check that it doesn't assume options.rounds entries. The summary line changes to give both counts: options.rounds for cases of 10,000 files and more, and three times that for the smaller ones. The top-of-file comment gets the same note. To test, run compare and confirm that a 1,000-file case does three times as many rounds (their directories appear) while the 10,000-file case does not.